Several sources, including this engine test file, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are misaligned, and a stray blank line sits before a closing brace. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. There must be no change to behaviour, test logic or the public API.

The engine tests in this file behave correctly. Their layout is the problem. Several `waitUntil` calls wrap `engine->withTables` with a lambda nested inside another lambda. Those calls sit on one line that is longer than the configured column limit. The `LoopbackLink` construction in `start` and in the resumed-connection test also overflows. So do the `changed.replace(changed.find(...), 88, "")` call and the `eventsSent() == std::vector<uint32_t>{...}` comparison. Two trailing comments in the button-release test are not aligned with each other. `TwoHundredConnectAndDisconnectCycles` has an empty line just before its closing brace.

None of this comes from a bug. The sibling files have the same drift: the description loader, the warble shim, the in-process client and the loopback link test. They contain over-long ternaries and one-line if/else chains. One has a hand-aligned name table, and another has an include block that is out of alphabetical order. I intend to fix all of them together, so the tree ends up consistent in one step rather than piece by piece.

I accept the formatter's output exactly as it comes, even where it looks a little odd, rather than hand-tuning the layout. The clearest case is a constructor call whose lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts `emulator, [this](...)...` or `e, [&](...)...` on the next line. In `start`, the `LoopbackLink` call gets the same break before `*emulator`, with `model` on the same line as the lambda. I could rearrange these by hand, or add formatter-off markers. But the next formatting run would undo any manual choice, and markers scattered around would cost more than they save. The point is that formatting becomes a no-op, so the tool's style wins.

Nothing semantic may move. The `replace` call still finds the same literal and still replaces 88 characters with an empty string. The nested-lambda predicates still check `pressed == 0` on objects 3 and 4, and `menuTargets(s, 0).size() == 3`. The `EXPECT_EQ(host.calls().size(), 1u)` assertion only gains padding before its comment. In the other files I make sure of two things. Splitting the one-line if/else in `loadVariable` into braceless multi-line form keeps each `else` bound to the right `if`. Reordering `protocol/wire.h` after `emulator/in_process_client.h` does not expose a header that relied on the old order. The second point probably needs a quick compile to confirm.

The string literals here are long JSON fragments. I make sure the formatter never splits or rewraps a raw string literal. It only moves the arguments around them, which is what I expect, and the literal text must stay byte-for-byte identical. The same applies to the `variableType` names array. Only the spacing between entries may change, never their order. The lookup depends on the index matching the variable type number, so changing the order would break it.

For verification there is no new behaviour to pin down, so I add no new test. The whole suite should build and pass exactly as before, including the engine tests in this file. I also want to run the formatter a second time over the touched files and see no further changes. That is what stops the noisy diffs.